When a parameter's value is not set in its own section but comes from another section it inherits from, the value box looks the same as a locally set one. Users cannot tell where the value comes from. Inherited values should show their source section in the box, both when a row is first built and when it is refreshed.

Today buildOrdinaryRow reads the raw bytes through lookUp(entry). It then hands them to ParameterLookup::rowValueFor, which turns them into text, enabled and present. The refresh path in another file does the same in two steps. Neither step keeps track of which section actually supplied the value, so createValueBox has nothing to say about origin. Only the lookup knows that, so I want a single call that does the lookup and the conversion together and returns a RowValue that also carries an origin field. That call is rowValueOf, taking the folder, file, section, param, trade flag and whole flag. It is better than passing more data through rowValueFor, because the origin would otherwise need a separate return channel.

createValueBox then calls setInherited with the origin converted from cp1251. The refresh code does the same after setAbsent, so a rebuilt row and a refreshed row agree. I assume an empty origin means the value is local or absent, and that setInherited should clear any hint in that case; I still need to check that. A test should pin three cases: a value read from a parent section shows that section's name, a local value shows none, and a row that switches between the two clears or updates the hint on refresh.